Asking for a control's context menu behaves differently depending on how it is asked. Only a form has a real pop-up menu property; other controls' menus are found by looking up a published property by name, and that lookup is written twice. The script host works out menu placement itself, with a rough guess at the form's frame. The context-menu key and Shift+F10 open nothing. No handler can step in to show its own menu or block one. Right click, keyboard and script requests should all follow one path, with the same order of events and the same menu.

Today the pop-up menu lives as a real property only on TCustomForm, with its own SetPopupMenu and a "PopupMenu" reference in the form's property list. For any other control, both the form's shortcut routing (PopupMenuOf in MenuShortCut) and the script runner (OwnPopupMenu) find the menu by calling FindPropInfo on "PopupMenu" and casting the result. The script runner also places the menu itself. ScreenCentre adds up Left and Top along the parent chain and then guesses the form's frame as even on three sides. RouteKeyDown gives the key to the focused control and passes it on. Nothing looks for VK_APPS or Shift+F10, so the keyboard never opens a menu.

The root problem is that "context menu" is not a concept of TControl, so each caller builds its own version. I want PopupMenu and SetPopupMenu on TControl, registered as a "PopupMenu" reference in TControl::DefineProperties so templates still write it by name, plus an OnContextPopup event. A single ContextPopup(mousePos) will be the one entry point. Right click, the keyboard and the script host all reach it. I could keep the reflection lookup and factor it into a shared helper, but that still leaves placement and ordering to each caller, and there would still be no place for a handler to say "handled".

ContextPopup walks from the control up through its parents. At each level OnContextPopup runs first, with that control as sender and the point in its client area. If the handler sets handled, the walk stops. Otherwise the level's menu is tried, but only if AutoPopup is on. The menu gets the original control as its PopupComponent and opens at the mouse point converted with ClientToScreen. From the keyboard it opens at the middle of that control's client area instead. That position is signalled by kKeyboardContextPos, {-1,-1}. The mouse position moves up by each level's Left, Top and client offset. For correct screen positions I need a virtual ClientOffset. It is zero by default. TCustomForm overrides it from NonClientSize: half the frame width on the left, and height minus half the width on top for caption and menu bar. ClientToScreen then adds left, top and offset for every level, and that replaces ScreenCentre's guess.

There are edge cases. A handler may free the control or its parent. So I call a copy of the std::function, not the member slot, and I watch both the original control and the current level with TComponentWatch. If either is gone, I report the request as taken and do nothing more. The PopupMenu reference must clear when the menu is destroyed. I keep the raw pointer as well, so that Notification can send a Changed("PopupMenu") when it goes. The return value is true when a handler took the request or a menu opened, even if the user picked nothing. It is false only when no level offered anything, so the key can keep travelling.

Other pieces change with this. TCustomForm drops its own PopupMenu property and setter, and MenuShortCut calls c->PopupMenu() directly. RouteKeyDown checks IsContextMenuKey after the control's own key handler has had its chance. The check excludes Ctrl and Alt and accepts VK_APPS, or VK_F10 with Shift. A handler that changed the key therefore asked for something else. The right-button path is a form-level RightClickControl. It probably uses a new virtual MouseDown, so a grid can first make the cell under the pointer current. The script runner keeps only a simple ClientCentre and hands the request to the form.

Tests should pin down several things. The order is the handler first, then the menu. Handled at a child stops its parent's menu. A menu with AutoPopup off is skipped in favour of a parent's. PopupComponent is the original control, not the level that owned the menu. Keyboard placement is the middle of the control's client area in screen terms, including the form's frame offset. VK_APPS and Shift+F10 open the menu, and Ctrl+Shift+F10 does not. A handler that frees its control ends the request without a crash. Destroying the menu clears the reference and reports the change.